The block writer hands blocks to its writing thread through just two full-size blocks. If the writer or the formats fall behind for a moment, the other side stalls at once. I want a bit more slack between the two threads without using more memory.

Today BlockWriter owns two blocks of blockSize each: one is being filled and the other is being written. HandOff takes exactly two blocks and toggles between them with xor. So a single slow write makes the filling side wait. HandOff is becoming a ring of any number of blocks, two or more, built from a vector. There is also a shared constant pair: kHandOffBlocks set to four, and kHandOffBlockSize set to half of kBlockSize. That keeps the total memory at two whole blocks. BlockWriter has to follow. I'll add a static MakeBlocks(blockSize) that builds the vector of kHandOffBlocks Bytes, because the HandOff member is initialised in the constructor's initialiser list and needs an expression that yields the vector.

The caller already passes a size built on kHandOffBlockSize (kHandOffBlockSize plus OutputStream::kLargestRoom) as the block size. So MakeBlocks only needs to size each block. It should not halve the size again. The header includes vector. The class comment also needs updating, since it still talks of two blocks.

A test should pin down a few things. Output must stay byte-identical and in order across more than four blocks. The wrap-around in the ring must work. A fault on the thread must still drop every later block. The no-thread path must still write each block when it is handed over.